Several generated SQL statements use a subquery in FROM without naming it, and one upsert refers to columns in its update clause without saying which table they belong to. Engines stricter than SQLite reject these forms. The queries should be portable while giving the same results on SQLite.

In `customerSums` I build an INSERT … SELECT into GoodsInCusts that reads from `(%1 UNION ALL %2)` with no alias. SQLite accepts that. Engines that follow the standard more closely require every derived table to have a name, so the statement fails there. The same kind of bare subquery appears in the first-bill-day lookup and the per-customer counter rebuild. So the fix is simply to give each one an alias. I don't need to rework the queries into CTEs or joins, because nothing refers to the alias, and an alias changes neither the grouping nor the result columns. I keep `WHERE true` between the FROM clause and GROUP BY. It matters in SQLite, where it separates an INSERT … SELECT from the ON CONFLICT clause that follows, and the alias must go before it.

The upsert in `PostGoodsChange` has a similar problem. Its update clause uses `coalesce(%1, 0)` with the column unqualified, so I write it as `GoodsInCusts.%1` to make it clear it is the existing row and not `excluded`. A test should rebuild customer sums and post a change for a customer who already has a row. It should then check that HandInc, Sold and the other amounts come out exactly as before.